While completion history is being reworked so that an unreadable working file is reported in the status line and left out, the usage-count lookup in the completion history should stop casting away const to reach a non-const helper. It should stay read-only and give the same answers.

Right now `Uses` is a const method, but it calls the non-const private `find` through a `const_cast` on `this`. `find` builds a `TEntry` probe from the value, uses `lower_bound` with `before` over the sorted `FEntries`, and returns either the match or `end()`. That cast is the only reason a const query goes through a mutable iterator. If `find` has no other callers, I would rather run the same `lower_bound` search on the const vector inside `Uses` than add a const overload of `find`.

Before removing `find` and its declaration in the header, I need to check that nothing else, such as `Add`, still calls it. The edge cases stay the same: an empty list or a probe past the last entry gives `end()`, and a near neighbour whose `Value` differs must also return 0. A test should pin down 0 for an unknown value and the stored count for a known one after `Add`.